While a preview is open, the main window keeps repainting itself without a pause, even when nothing on screen is changing. Each paint refreshes the position display and the slider, and that refresh seems to ask for yet another paint. This wastes CPU the whole time a preview exists. The window should repaint only when the preview's position actually changes. A new position should still show promptly in the slider and the hh:mm:ss display, and the window should then go quiet again. A regression test should hold this behaviour in place.

The window's paint path refreshes the position display and the slider from the preview. The preview also calls for a refresh about once a second. The refresh probably writes the text and slider value back unconditionally. Writing them, even with the same value, schedules another update, so each paint causes the next one and the window repaints nonstop. The cure is for the refresh to compare the new text and slider step with what is already shown, and to touch a widget only when it differs. Then the once-a-second refresh at an unchanged position costs nothing. I prefer this to throttling paints with a timer, which would only slow the loop down, and to pulling the refresh out of the paint path, which is a larger rework. The production change is in the window code, and I still need to look at exactly where the display and slider are set there.

For the test I need to count paints reaching the dialog. A small QObject that installs itself as an event filter on the dialog is enough. It counts events of one type, QEvent::Paint, and returns false so nothing is swallowed.

The test opens a source on the previewed window and reports 1800 s of 3600 s. It waits 200 ms for the first paints to settle and only then starts counting, so the initial show does not count. Over the next second it allows at most two paints. That leaves room for a stray expose or the preview's own tick, but fails if the window paints continuously.

Next I set the fake graph's current position to 900 s and call g_pPreview->RefreshPosition(). In the six-hundred-step slider that is step 150, and the display should read 00:15:00. I check both, check that at least one paint happened, then wait another 500 ms and require the count to stay the same. That pins down the "once" part: the change is painted, and the painting stops afterwards. Other tests in the suite already drive the preview through Report, so this case fits next to SliderFollowsPreviewInSixHundredSteps.